Owned windows misbehave in three ways. A dialog opened from a list, such as the operator list's add dialog, comes up disabled together with the list that is waiting for it, so the operator cannot use it. Clicking a disabled opener does not always bring its waiting window to the front. And a window fitted to the screen keeps snapping back when the operator moves or resizes it off the edge. The wanted outcome: owned dialogs stay usable above their disabled opener, activating the opener raises them, and a fitted window settles once at the screen's top left and then stays where the operator puts it.

The hooks, OwnedWindowHook, OpenerHook, FitFrameHook and CentreHook, are plain QObject subclasses without Q_OBJECT. The install guards call findChild with these hook types, and without their own meta-object that lookup probably matches any direct QObject child. A window or opener that already has some unrelated child, a layout or another hook, is then taken to have the hook already, and the filter is never installed. That would explain why activating a disabled opener sometimes does nothing. I don't want to add Q_OBJECT and moc to these private classes only for a guard. So each hook gets a fixed object name in its constructor, and one small hasHook helper looks up a direct child by that name. The four guards in ownWindow, fitFrameToScreen and centreFrameOn switch to it.

The second problem is the opener being disabled while it waits. An owned window is reparented to its opener, and disabling a widget takes its children with it, so the dialog the opener waits for is disabled as well. I handle this in OpenerHook, which is already installed on the opener's top-level. On an EnabledChange that leaves the opener disabled, it walks the direct children and re-enables every child that is a window. It skips any child that carries WA_ForceDisabled, because that window was disabled on its own and has to stay that way. Enabling the opener again needs nothing extra, and the dialog keeps its Qt::Dialog type and its transient parent.

The third problem is FitFrameHook. Today it reacts to every Move, Resize and Show while the window is visible and not maximised or full screen. Whenever the frame is not inside the available area it queues placeFitted, up to four tries, and m_busy blocks events while a fit is pending. Those tries are not kept for the first show, so an operator who drags the window over the screen edge gets pulled back. The new rule settles once and then stops. As soon as the frame equals the available rectangle, the hook marks itself done and ignores everything after. While the decoration has not arrived yet (frame still equal to geometry) and the frame fits, it waits. Once the frame is known, it gives up after a few more attempts so it cannot loop. On the "minimal" platform the frame never differs from the geometry, so there I treat it as known at once. The pending flag now only prevents a second queued call. The lambda clears it before fitting, so a fresh event can queue the next correction.

One edge case is a window whose frame cannot reach exactly the available size, for example because of a minimum size. The try limit after the frame is known covers it, and the hook stops there. Maximised and full-screen states are still skipped as before. CentreHook keeps its show-once logic and only gains its object name.

Other files change alongside this. The editor test stops calling activateWindow on the disabled list. It activates some other window and then sends WindowActivate to the list, the way a click would, and expects the editor to become the active window. The operator list gets a test that checks the add dialog is visible and enabled while the list is disabled, is parented to the list and transient for it, and that the list is enabled again after the dialog closes.

The stock window gets a test that its frame ends up inside the available area with its top-left corner at the area's top-left, and that it is a dialog transient for the main window. A useful addition to that test would be moving the window partly off screen after it has settled and checking that it stays there.